In the import window, the error list stretches to fill whatever height the side column leaves it. It should be exactly as tall as the window's layout gives the grid, so its last page ends at its bottom edge. A long error message that the text column cuts off should also show in full when the user hovers over its row.

Right now ImportarView adds the MSFlexGrid1 view to the side column with stretch 1. The list therefore grows or shrinks with the window. How many rows it shows then does not match the height the grid declares, and the last page does not end cleanly at the bottom edge. The text column's width comes from the grid's width minus a margin, so long messages are cut off with no way to read them. I'll give the list a fixed height taken from the grid with takeGridHeight. Text1 follows it, and a plain stretch goes at the end of the column so the extra space falls below both, not inside the list.

For the full text, I'll set the view's rowToolTip to a lambda that asks the error module for the row's text through textoDeFila. That keeps the knowledge of which column holds the message in one place. The hook is called with the grid row, not the model row, so the right text shows however far the list is scrolled. A test should check that a hovered row's tooltip matches that grid row while scrolled, and that a row near the bottom lays out fully within the fixed height.